The multi-process coordination tests and the peer helper program they launch each carry their own way of waiting for marker files. Each has a stat-based existence check and a hand-written sleep-and-poll loop with a deadline. This duplicates the project's shared test polling utility and makes the waiting behaviour easy to drift between the two. I want both places to wait for marker files through the common test facility, using the standard library to check whether a file exists. Every timeout and test outcome should stay as it is, so the tests stay consistent and are easier to maintain.

Today the coordination test file defines `Exists`, which calls `::stat` and treats a zero return as "present". It also defines `WaitFor(path, timeoutMs)`, which computes a steady-clock deadline, sleeps 10 ms at a time while the file is missing, and finally returns one more `Exists` check. The peer program repeats the same pattern inline for its `wait:` verb. It uses a fixed 30000 ms deadline and prints "timeout " plus the path when the file never appears. The two loops are copies of the same idea, and both pull in `<sys/stat.h>` only for this.

The cleaner shape is to express "wait until this predicate holds or the deadline passes" once, through the shared `test::WaitFor` helper from the test support code. The peer program then needs `support/TempDir.h` included, and the call there is `dqx::test::WaitFor`. I will pass it a lambda and a `milliseconds` duration. The existence check itself becomes `std::filesystem::exists`, which replaces the raw `stat` call and lets me drop `<sys/stat.h>` in favour of `<filesystem>`. In the test file, keeping a local function named `WaitFor` next to `test::WaitFor` would read confusingly and could clash at unqualified call sites. So I rename the local wrapper to `WaitForFile`, keep its `(path, timeoutMs)` signature, and update every call site in the election and USB hand-over tests. I keep a thin wrapper rather than inlining lambdas everywhere, because those tests chain many waits with `&&` and the short form keeps them readable.

A few edge cases need attention. The old loop rechecks after the deadline, so a file that appears right at the limit still counts as success. I need to confirm the shared helper evaluates the predicate once more after its last sleep, or at least does not report failure without a final check. Its polling interval also needs a look. A much coarser sleep would slow these tests, although correctness would not change. Another difference is that `std::filesystem::exists(path)` is the throwing overload: on an underlying error such as permission trouble it raises instead of returning false the way `stat` did. The marker files live in a temporary directory the test owns, so this is probably harmless, but it is a behavioural difference worth noting.

The lambdas capture `path` and `arg` by reference. That is fine because the wait completes before either goes out of scope. In the peer program the `Exists` wrapper stays and now just forwards to `std::filesystem::exists`, so its other callers keep working unchanged. The fixed 30000 ms wait and the "timeout " message stay the same.

No new test is needed. The existing `ElectionHeartbeatsAndTakeover` and `UsbDeviceHandOver` cases already exercise every wait, with timeouts from 15000 to 30000 ms. They should pin down that each marker is still detected.